The main window is supposed to run the program's once-per-run update check, but today there is only a comment marking where it belongs. The program therefore never checks for a new version and never installs one. It should check once per run, right after the settings are read and without blocking the window. After a successful update, a normal start should tell the user and restart into the new executable. A quiet start should keep running and use the new version next time. A failed download should show a tray balloon. Quitting must never wait for a check that is still running.

Right now the constructor of MainWindow reads the window size and then reaches a comment saying the update check starts there, before restoreSettings fills the controls. Nothing actually runs at that point. The update code already has a ThreadPost worker, programUpdateSetup, restartsAfterUpdate and quitAndRestart, so my job is to wire them into the window and not to write new update logic. I'll call a new startUpdateCheck from the spot the comment marks.

The check can block on network access, so it has to run off the GUI thread. I'll follow the usual worker-object pattern. A ThreadPost is built from programUpdateSetup with g_AppPaths' programPath, programDir and updateArchivePath, moved to a fresh QThread, and started by the thread's started signal. The existing convert thread is held in unique_ptrs and torn down in the destructor, but I don't want that ownership here. Destroying a QThread that is still running aborts, and waiting on it could stall the exit while a server never answers. So the update thread and worker get no parent and are never deleted. In the destructor I only call stop on the worker so that a pending check gives up. Results come back as queued signals. UpdateSuccess goes to a new slot, on_Signal_UpdateSuccess. That slot returns silently when restartsAfterUpdate(firstArgument) says this is a quiet start. Otherwise it shows updateSuccessTitle and updateSuccessText in an about box and calls quitAndRestart. ShowMessage goes to a lambda that puts up a tray balloon for kUpdateBalloonMs, with systemTray as the lambda's context object.

A second window must not start a second check, so a file-level updateCheckStarted flag guards the start. I'll declare it extern in the header. Tests should set it to true in initTestCase, so that no test window reaches an update server. The test message handler probably also needs to filter the Qt warning about the on_Signal_UpdateSuccess slot name, the same way it already filters on_Signal_SetButtonEnable. A test should pin down that a window built with the flag already set starts no update thread. It should also check that constructing a second window doesn't start the check again.